Quitting ignores the Preferences window. If Preferences is open with changes it will not accept (for example a lock password whose confirmation differs), File > Quit, Ctrl+Q, the tray's Quit or a logout still saves and syncs the main window and closes it. Preferences then refuses Qt's close, and the program is left stuck half-quit, dropping every later quit. A quit that is refused anywhere should leave the main window open, unsaved and unsynced, and let the next quit run. A SIGTERM/SIGHUP or a logout that may not ask should end the program without asking anything. That includes "Keep Scanning", which today can cancel a signal. It should still save and sync exactly once.

Today `requestQuit` sets `m_quitting` and hands the decision to `closeMainWindowAsQuit`. That closes the main window if it still has a native handle. Otherwise it calls the stored close request and re-shows the window when the request is called off. Nothing consults the preferences window. When the main window agrees, `quit()` runs, and because `m_quitting` is set, `event` passes the Quit straight to `QApplication::event`. Qt then tries to close the preferences, which may refuse. The event is then not accepted, but `m_quitting` stays true and `requestQuit` still returns true. The main window has been saved, synced and closed, and every later quit is dropped as "another quit being decided".

The fix is to ask the preferences first. They check their fields as they close, and a refusal keeps them open on the page that needs correcting. Only after they agree does the main window's close request run, so a refused quit never syncs. I put this in a `closeOtherWindows` step that `closeWindowsAsQuit` runs before `closeMainWindowAsQuit`. Since it is an override, the interface the close request talks to probably needs it declared too. On the other side, `CloseRequest` has to learn whether its quit went ahead, so its `requestQuit` should answer a bool and log "cancelled" when refused.

Calling off needs one place. `quitCalledOff` clears `m_quitting` and a new `m_quitGoesAhead`, and re-shows the main window only if it has truly closed. A window hidden while the interval scanner runs is still reached through the tray icon, so it stays hidden. The flag `m_quitGoesAhead` separates "every window agreed, Qt's quit may now end the loop" from "a quit is still being decided, maybe inside a question". In the second state a Quit event arriving in `event` is ignored; the old code would let Qt tear windows down under an open question. After `QApplication::event`, an unaccepted event also counts as called off, so a window that refuses Qt's own close frees the next quit. `requestQuit` then answers `m_quitting` rather than a blind true. `setQuitting(false)` must also clear the new flag.

The ways of ending that may not ask need different handling. `commitSession(false)` used to return early whenever a quit was under way. A logout arriving while "Auto Scanner is On" was up therefore ran no saves at all. Now it always runs `endSession`, which has to answer false when a quit is already in its calendar sync; in that case that quit ends the program itself and nothing runs twice. `terminationRequested` no longer goes through `requestQuit`, because a service stop or a shutdown waits for nobody. It runs `endSession` the same way, and the preferences' unconfirmed changes are simply dropped. It then exits every running loop, a question's included. The zero-delay timer stays, but only for when the main window's open has not finished and the program's own loop has not started yet.

One edge case is a signal or non-asking logout during a quit's sync. `endSession` refusing must stop us from also exiting early or marking the session committed twice. `m_main.endSession` may also be empty, and that should still count as committed.

Tests should pin these down. Every way of ending still syncs the library's two dated domains exactly once. A quit refused by preferences with differing passwords leaves the main window open, with the saved library unchanged and no events exported, and the next quit then runs. A SIGTERM while the scanner question is up ends the program with exit code 0 after one sync. Ending without asking drops the preferences' changes.